Two tests in the process runner suite check the error message when the transcription engine exits with a failure. One covers short readable output and one covers output that is not valid UTF-8. Each has its own copy of the same try/catch scaffolding. I want them folded into one test that lists the inputs and expected messages side by side. Adding another failure-output case should then take one line, and any failure should still say which case broke.

Right now FailedExitShowsTheWholeShortOutput and FailedExitWithOutputThatIsNotUtf8ShowsNothingAfterTheLineBreak each build a script, run it, call FAIL() if no TelvoraError comes out, and compare error.message() with a fixed string. The only differences are the script name, the shell body and the expected text. For "modelo ausente" that text is "A engine de transcrição não concluiu:\nmodelo ausente\n", and for the bytes that are not UTF-8 it is just the prefix up to the line break. Both tests are really about what follows the line break, so one test named after that fits better.

I'll use a local array of structs holding a name, a QByteArray body and the expected QString, and loop over it. Inside the loop FAIL() returns from the whole test function, which would skip the remaining cases, so I switch to ADD_FAILURE(), which records the failure and lets the loop continue. A SCOPED_TRACE with the case name labels each failure, since the loop loses the separate test names. I turn that name into the script name by replacing spaces with hyphens, so each case still gets its own script file and nothing has to be kept in sync by hand.

The expected messages and shell bodies stay exactly as they are, so the test pins down the same behaviour as before: short output is shown whole after the line break, and undecodable output leaves nothing after it. A parameterized gtest fixture would also work, but for two rows a plain table is lighter.